When the LLM proxy usage fetch gets a non-2xx response, the error shown on the card includes part of the response body. If the proxy echoes the request back, the configured API key can appear on the card. The error should keep its status and body detail without ever showing the key.

Today `fetchUsage` sends the quota stats request with `endpoint.apiKey`. On any status outside 200–299 it throws `LLMProxyError::apiError` with "HTTP <status>: " plus `bodyExcerpt(response.body)`. Nothing filters the body, so a proxy that echoes the request puts the key straight into the error text. I will pass the body through the shared `redactSecret` helper with `endpoint.apiKey` before excerpting. The order matters: redacting after `bodyExcerpt` could miss a key that the excerpt cuts in half and leave a partial key visible. Keeping the excerpt keeps the status and body detail that make the error useful. The success path still hands the raw body to `parseQuotaStats`. Vertex AI's time-series fetch gets the same treatment for its token on non-200 pages.

One thing still needs a look: what `redactSecret` does with an empty key. Tests should stub a non-2xx response whose body contains the key. They should check that the thrown message keeps the status but no longer contains the key, including when the key sits near the excerpt cut-off.